A setup script cannot yet remove an already installed product the way wizard command 58 needs to: find it through its uninstall entry, check its data, run the data's scripts around the removal, and report a result code. This is wanted so that a setup can replace an older product quietly, without the uninstaller's windows, and so that the script can tell what happened.

The Uninstaller class already knows how to read uninstall data and run it (ReadUninstallData, RunUninstall), and there are helpers to tell whether a product is installed and where its data file lives. What is missing is one entry point that chains these for command 58 and reports the outcome. I will add a free function next to the class rather than a new member, because the whole sequence starts before any Uninstaller exists. The caller supplies the script runner, since script execution belongs to the setup side. A second callback reports the item count as the progress range once the data is read.

The order matters. A missing entry or missing data file does nothing and reports not installed. Damaged data is rejected before any script runs, and it carries the read error. If the before-script says stop, nothing is removed. An empty log counts as a finished removal with result "1", because RunUninstall on an empty log reports false. A removal that completes yields "2", and one that stops early yields "0". If the after-script stops, the outcome is stopped even though the removal ran. The test has to pin down each of these cases: the outcome, the result string, which scripts ran, and whether files and the data file are gone.